The engine's whitespace rule (Python's: the ASCII separators plus Unicode White_Space) is written out separately in the tag lexer, the expression tokenizer and the string-literal check. These copies can drift apart. All three should follow one definition so they cut text the same way the engine does.

Today `may_be_string_literal` skips parentheses and an inline ASCII set: space, `\t` through `\r`, and 0x1C through 0x1F. Any other character goes to `lexer::unicode::white_space_length`. `TagLexer::whitespace_length` and `blank_length` in the expression tokenizer spell out the same rule again. Each of them checks bytes below 0x80 against that ASCII set and otherwise asks the Unicode table. Three copies of one rule are a trap: if one gets fixed and the others do not, the lexers and this check stop agreeing about where the engine splits a tag.

I'll add a free `whitespace_length(s, p)` to the shared token-shapes header, next to the name and number shapes. The tag lexer method becomes a one-line forward to it, and `blank_length` goes away. Here, the parenthesis branch keeps only `(` and `)`, and whitespace goes through the shared function. The unicode include then drops out of all three files. Behaviour should not change, since the ASCII set is the same. A test should pin that 0x1C–0x1F and a non-ASCII White_Space character count as whitespace around a quoted literal, and that other ASCII punctuation still returns false.